The tray icon's tooltip is cut to its length limit by raw text units. When a long tip has an emoji or other character outside the basic plane right at the limit, half of that character is kept and shows up as garbage. Long tips should end on a whole character.

Both places in CTrayIcon that shorten a tip use tip.left(kTipLength): SetIcon, when it stores m_tip, and SetAnimationFrame, when it passes the tip straight to setToolTip. QString::left counts UTF-16 code units, so it can split a surrogate pair and leave a lone high surrogate at the end. The data layer already had a cut that respects character boundaries, and it is moving to platform/Characters.h as LeftCharacters so that non-data code such as the tray and the COM class registry can use it too. I'll call that helper in both tray paths instead of writing a local fix for each call.

The rule stays "at most kTipLength". The only difference is that a pair sitting on the boundary is dropped whole rather than split, so the result is probably one unit shorter in that case. An empty tip still leaves m_tip alone. A test should pass a tip with a surrogate pair straddling kTipLength and check that no lone surrogate remains. It should also check that a plain ASCII tip is cut exactly as before.